When a safe's index file is lost but the journal still holds a copy of the index, the safe is reported as missing, although the engine could rebuild the index from that copy. The existence check should recognise this case, so that commands like check can open the safe and repair it.

Right now SafeDatabase::Exists only stats the path converted by DeviceToHostPath with ".ind" appended. So once the index file is gone, the safe counts as absent, even though the journal (".tmp") carries a second copy of the index that the engine can rebuild it from. I keep the ".ind" check first and fall back to the journal. The journal has to be a regular file, and it has to be at least 240 bytes, about the size of an index header. That rule matters because earlier builds left an empty journal at rest. An empty or short journal holds no copy, so treating any existing ".tmp" as a safe would wrongly report a safe where none can be opened.

The exit-code tests need updating. The "no safe" case must now delete the ".tmp" as well. The "unreadable" case, which truncates ".ind" to 100 bytes, must empty the journal too, or a rebuild might rescue it. A new test should cover the repair path. With ".ind" deleted, check should exit 0, name the rebuild on stderr, report the expected counts, and leave the device's files unchanged.